The GUI preview can now keep or remove hidden lines, but the command-line convert and send-drawing commands cannot. Users should be able to pick hidden-line keep or remove from the command line, with the help text documenting `--hidden-lines keep|remove`, so scripted runs match the GUI.

The command table currently lists usage strings for convert and send-drawing. They advertise --size, --no-corrections, --reader and, for convert, --bytes/--estimate and --preview with --layers. Hidden-line handling is missing. Meanwhile the manager builds a TracingRule with removeHidden set from the preview's keepsHiddenLines() and passes it to processImage, so the conversion path already takes the rule. I want the CLI to expose the same choice. I'm adding "[--hidden-lines keep|remove]" to both usage strings, placed after --reader so related conversion options sit together, and before --preview and LINK. That way the help reads naturally.

The usage text is only the documentation side. The convert and send-drawing handlers probably still need to parse the option, reject values other than keep or remove, and pass a TracingRule through to processImage. Which value is the default when the flag is missing needs a look, and it should match the GUI's default. Tests should pin down the usage strings, that both values are accepted and change the output, and that a bad value is rejected with an error.